When a package comes with a manifest, the copy stages only the files the manifest lists. The size estimate counts every matching file anyway, so it overstates the room the copy needs and can refuse an update that would fit. The estimate should count only the listed files.

Today MeasurePackage walks the source tree and counts every file that matches the pattern. It leaves out only dot names, our own file, names Windows cannot hold, and whatever the PackageFilter skips. The copy leaves out one more group, the files an update-manifest does not list, and the measure knows nothing about those. I'll add an optional PackageManifest pointer as the last parameter and default it to nullptr, so existing callers keep their behaviour. The header's comment needs to name this new exclusion. PackageWalk holds the pointer. A Listed check on each file looks up the path relative to the root, using rootLength_, through manifest_->Find. That lookup ignores case, the same way the copy's lookup presumably does.

Edge cases: a manifest entry with no file on disk adds nothing. Listed files in subdirectories must still be counted. Journal line bytes should cover only the files that are kept. The test should give a manifest listing a.txt, Outside/c.txt and a missing gone.txt, then check both the bytes and the cluster-rounded staged total.